The logging switch, call-kind and overflow file-state constants use a lowercase zq prefix. That breaks the project's convention that constants take a k prefix, and it makes them look like variables at the call site. They should be renamed project-wide so the code reads consistently. This includes the test helper that saves and restores the Information switch.

ScopedStorageLog is a test helper. Its constructor saves g_DebugLogger.switches[zqLogInformation], points the logger base at a temporary file and sets the Information switch. Its destructor clears the logger base and restores the Information switch. Nothing here is broken in behaviour. The problem is only naming: zqLogInformation, zqCallFailedCall, zqFileReading and their siblings read like variables, not constants. I'm renaming the enumerators to kZqLogInformation, kZqCallPut, kZqFileEmpty and so on. The declarations probably live in a shared header, and I still need to find and check them.

A straight rename is the simplest path. Keeping the old names as aliases would leave two spellings alive and invite drift. I'm not renumbering anything, and no value changes meaning. Because the old names vanish, the compiler will flag any missed use. Every user has to change in the same step: the flush work, the dump header switch in CallName, refill, spill, and the support and dump tests. Existing tests already exercise these switches, so passing them after the rename is the check.